Windows offer no way for a form to react when the user resizes, moves or maximises them. The main window needs this so its lower-left panel, a picture with a white label beneath it, can be re-stacked against the bottom edge whenever the window's size changes.

Today the FormWidget that hosts a window only forwards a non-spontaneous showEvent to window_.Shown, and only once the window is loaded. Size and position changes reach Qt but never reach the window's handlers, so a form such as MainWindow cannot keep 图形按钮1 and 标签10 anchored to its bottom edge. I mean to give Window two optional callbacks, Resized and Moved, and to call them from resizeEvent and moveEvent after the base class has handled the event. They follow the same guard as Shown: IsLoaded and a non-empty handler. That way layout work never runs before a load has started.

One edge case needs care. When a window already sits at the top left and is maximised, it does not move, so no move event arrives. Handlers that watch Moved to spot maximisation would miss it. To cover this I also handle changeEvent with WindowStateChange and fire Moved when the state includes WindowMaximized. The Window header comment has to document this. Tests should check that resizing fires Resized and that maximising in place fires Moved.